Loading the input image is slow at startup. Reading the file and decoding it in the sandboxed child process both happen only when the texture is requested, after the OpenGL context is up, so the program sits idle while the decoder runs. The file read and decode should be able to start earlier and overlap with the rest of startup, with the texture then built from that result. The outcome must not change: the same images load, DDS files are still uploaded directly, and every failure gives the same message as today.

Today `loadImageTexture` does everything in a fixed order once it is called. It reads the whole file with `readWholeFile`, capped by `largestImageFileBytes(maxSize)`, and maps an unopenable or oversized file to its own failure text. It then gives `uploadDdsDirectly` a chance. Only after that does it build the capacity from `maxSize` and call `decodeImageInSandbox`. Nothing in this sequence needs the GL context until the upload, yet all of it waits until the texture is wanted. The noise texture has the same shape, which is why the encoding pass is also being split into making a buffer and uploading it.

My plan is to expose the three steps as plain functions taking the max texture size. `readImageFile` reads the file, `uploadedAsDds` reports whether `checkDdsForDirectUpload` would take it, and `decodeImageBytes` runs the sandbox decode with the same limits and capacity as now. A separate decode-ahead module can then start the work early. `loadImageTexture` first asks `takeStartedDecode` for a finished result and its bytes, and otherwise runs the old path unchanged. I keep the fallback complete rather than letting the early path report failures. `readImageFile` returns only a bool, so the detailed reason for a failed read comes from re-reading on the fallback path. That only works if a failed early read makes `takeStartedDecode` return false, which I still need to confirm.

There are edge cases to watch. A started decode skips `uploadDdsDirectly` entirely. So the early path must never decode a file that `uploadedAsDds` accepts, or DDS files would lose direct upload. A DDS file that is refused also has to keep its refusal message, which again means the fallback must handle it. The early decode must use the same max texture size that `loadImageTexture` computes, or its limits would differ from a normal load. That size comes from the driver, so where decode-ahead gets it still needs a look. A result must also be handed back only for the same path.

Tests should cover several cases. A file decoded early and one loaded cold should give identical textures and identical failure reasons. A DDS file should still upload directly. A missing file and an oversized file should still report "Unable to open file" and "image file is too large". When no decode was started for a path, the load should fall back to the normal sequence.